Two test helper headers each carry their own copy of the MessageLog helper, which collects every message shown while it lives. The copies can drift apart and be declared twice. We want one shared definition that both test suites use, so they stay consistent.

Right now this test header defines MessageLog inline. Its constructor installs a ScopedMessageSink whose callback pushes each message text onto a vector, ignoring the MessageIcon, and Messages() returns that vector. A second helper header declares the same class, and its constructor lives in a .cpp. Having two definitions of one name probably breaks or risks an ODR clash if both headers end up in one binary, and any fix to one copy would miss the other. I'll move the class into a shared support header, MessageLog.h one directory up, and include it here in place of platform/MessageBox.h.

The other header shortens its comment and re-exports the class with a using declaration of ::MessageLog. That suggests its copy sat inside a namespace, while the shared one is global. Its out-of-line constructor in the .cpp has to go. I still need to check that nothing in this file relied on MessageBox.h coming in directly, apart from what the new header pulls in itself. A quick test should pin down the behaviour: messages raised inside a MessageLog's scope show up in order, and the sink is restored when it goes out of scope.